Every hardware snapshot reads the network adapter afresh, and that query starts PowerShell while the hardware monitor's lock is held. Snapshots therefore start a process on each call, and every other user of the monitor lock waits for it. The network figures should be refreshed on their own slower schedule and read without holding the monitor lock. After the DNS is changed or restored, the next snapshot should show the new settings instead of stale figures.

Right now collect_hardware_snapshot runs under the monitor's lock and sets info.network from get_network_adapter_info on the machine's process runner. Every snapshot starts PowerShell with the lock held. I want the network figures kept in their own object, a NetworkReading built from the machine, with its own lock and a maximum age. HardwareMonitor holds it as a shared_ptr and exposes it through network_reading(). snapshot_locked then takes the lock only briefly to get that pointer, lets it go, and calls current() so any PowerShell run happens with the lock free. Only after that does it take the lock again and collect. Inside collect, latest() returns what is cached, and reads the network only for a monitor that never had a reading. I could cache the adapter result inside the monitor under its own lock, but then the refresh would still run while the monitor lock is held. If the lock is poisoned, snapshot_locked returns the error before anything touches the network. The header switches from hardware_query.h to hardware_scripts.h and network_info.h, and the other query callers switch from hardware_query.h to windows_tools/tool_runner.h.

The DNS commands have to call forget_network_reading so the next snapshot reads the network fresh. That call does nothing when the monitor is null or the lock is poisoned. The tests should check three things: several snapshots inside the max age run the adapter query only once, moving the clock past kNetworkReadingMaxAgeSeconds runs it again, and another thread can take the monitor lock while the query is running.